The object-check tests cover the same ground twice. One test checks each verdict, its report line and the summary. A separate test checks that many files come back in order on one or several threads. That second test builds its own three-file set of fixtures, so the ordering check only ever sees Ok, ChecksumMismatch, Damaged and Unreadable. It should run over every verdict case the first test already defines, in one test, so the fixtures are kept in one place.

Today ObjectCheck has two tests. VerdictsTheirLinesAndTheSummary builds a table of cases, each pairing a file with its expected verdict. FilesAreCheckedInOrderOnAnyNumberOfThreads then ignores that table and builds its own three-element `kinds` array: a good 168-sprite file, a 146-sprite file with a checksum delta of 7, and three zero bytes. It names 40 files and cycles through four expected verdicts, leaving every fourth file unwritten so it reads as Unreadable. Any verdict the first table adds never reaches the ordering and threading path. The two fixture sets can also drift apart.

I will fold the ordering check into the first test, renamed VerdictsTheirLinesTheSummaryAndManyFilesInOrder, so it can index `cases` directly. There are still 40 files, now cycled modulo 8. Positions 0 to 6 take `cases[i % 8]`, both the file bytes and the expected verdict. The eighth is never written and must come back Unreadable. The names become the plain index. This relies on the table having at least seven entries and on `dir.write` returning the path it writes, which I should confirm in the test support code. The loop over jobs 1 and 3 stays as it is. What it has to pin down is that every verdict, not just four, comes back in input order on both thread counts.